Repainting is slow for windows whose changed areas are scattered. Each window keeps up to four separate changed rectangles, and Qt then gets a region made of several rectangles. Qt paints such a region more slowly than one rectangle covering them all. Scattered changes should be merged into one covering rectangle. The exception is a widget whose pixels go straight to the server, where keeping rectangles apart still pays off.

Right now NoteChanged hands every non-empty Area of a window with a widget to AddChanged. AddChanged merges the area into a rectangle it intersects. Failing that, it keeps the area as a separate rectangle while fewer than kMostApart (4) exist. Once the limit is reached, it joins the area to the rectangle it grows least. That limit is fixed for all windows. For an ordinary Qt-painted widget, up to four disjoint rectangles then become a multi-rectangle region, and Qt handles that more slowly than their bounding union. Keeping them apart only helps when the pixels are pushed to the server directly, where fewer pixels really means less work.

I'll make the limit a parameter of AddChanged and keep its merge logic as is. NoteChanged picks the value: 4 when window.widget dynamic_casts to ControlWidget and Direct() is non-null, otherwise 1. With a limit of 1, the first area is still pushed onto an empty list, and every later disjoint area goes to the least-growth join, which leaves a single rectangle. Other callers of AddChanged, if any, still need a look so they pass a limit. A test should check that two disjoint areas on a non-direct widget give one union rectangle, and that on a direct widget they stay as two.